The program needs a passphrase-protected "strong" format based on age, but it has no French user messages for it yet. It must be able to refuse an over-long or non-UTF-8 passphrase, and to report a wrong passphrase, a damaged or incomplete file, or an age file encrypted for keys rather than a passphrase. Each should be a clear sentence, consistent with the existing password messages.

Today this header holds only the messages for the legacy password, which must fit Windows-1252 and a key length. An age passphrase follows different rules: the caller checks that it is 1 to kMaxAgePassphraseBytes bytes of valid UTF-8. So it needs its own "too long" and "not UTF-8" texts. The empty case can reuse kPasswordRequired, as the ObtainAgePassphrase refusal switch does. For opening a file, I also want sentences for a wrong passphrase, a damaged file and a key-encrypted (non-passphrase) file. The wrong-passphrase and damaged-file sentences say plainly that nothing was opened.

The too-long message spells out "1 024 octets", so I pin it to the constant with a static_assert. A change to the limit then breaks the build rather than leaving the text wrong. The terminal line limit also rises to that constant, so a 1,024-byte passphrase can be typed at all. A test should feed exactly 1,024 bytes and then 1,025, plus invalid UTF-8, and check that each refusal carries the expected text.